When a cleaning log or its folder cannot be made or written, the failure notice carries only a bare errno. It does not say which step failed, whether creating the folder, opening the file or writing to it. The notice should name that step, so users and maintainers can tell what went wrong.

Today CleaningLogs::FailureHandler and Failed take an int errno. WriteLogHeaders turns EEXIST into ENOTDIR when making the log folder fails. AppendingFile keeps the last errno in error_ and hands back bools, which callers then read through Error(). All of this loses the step: a failed Open and a failed Append look the same to whoever reports them. The file helpers are moving to return a Result that carries a Step together with the errno. So I change the handler and Failed to take a const Result&. Each call site then passes on the Result it got from CreateFolder, Open or Append. Passing a step alongside the int would also work, but it would duplicate what Result already holds.

Some edge cases need care. The EEXIST case still has to become ENOTDIR, now built as Result::Failed(Step::Create, ENOTDIR), and only when the folder is still missing after the failed create. The header write must only call Append if Open succeeded. The once-per-walk notice gating stays as it is. Whatever consumes onFailure_ probably needs updating to format a Result. Tests should check that a blocked log folder reports as a create failure with ENOTDIR, and that the notice text names the step.